Several test fixtures each set XDG_DATA_HOME and XDG_CONFIG_HOME into their temporary prefix by hand in the constructor and unset them in the destructor. The same boilerplate is copied across fixtures, and it is easy to forget one variable or the cleanup. That would let a test touch the user's real desktop folders. I want one shared, reliable way to keep tests inside the prefix.

Today the SetupToolkit fixture calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them under prefix.root() ("xdg-data" and "xdg-config"), because the standard prefix depends on them. Its destructor unsets both and also clears win::setSpecialFolderSource. The ModuleShortcut fixture and the InstallerTest fixture carry the same pairs, so there are three copies of the same setup and teardown. I'll move this into an RAII helper in the testing support header: DesktopFoldersIn takes the TempPrefix, sets the variables for as long as it lives and restores them afterwards. It can't be copied, so two instances never fight over the cleanup.

Each fixture holds it as a member declared after TempPrefix prefix. Members are built in declaration order, so the prefix exists before the helper reads its root. They are destroyed in reverse order, so the variables go away before the prefix does. SetupToolkit keeps a destructor only to reset the special-folder source, and the cstdlib includes can go. The existing tests should still pass unchanged. Whether the helper restores earlier values rather than simply unsetting them is up to its implementation, which I still need to check.